When a PIX charge create fails on the counter with a txid of ours, the PSP may have created the charge after all. Nothing ever looks at it again, so a charge the operator never sees can stay payable at the bank. Failed creates should be checked again later, and any charge that exists there should be cancelled.

Today the charge monitor handles unconfirmed charges through VerificarNaoConfirmada and listed charges through ListarMeio. A transaction that ended as a failed create (status 6) with a txid is never queried again. If the request actually reached the PSP, or the response was lost, that charge lives on there and can be paid with no record the operator acts on. I'm adding a private pass, ConferirFalhas, to the monitor class. It loads this counter's failed rows (or those with no counter) from the last two days. For each, it waits twice the unconfirmed grace period so a create still in flight has settled, and it stops once the expiry plus the expired grace has passed. It then asks the PSP by txid and cancels the charge there if it is found.

I track attempts per pk in a map, FFalhasConferidas. A value of -1 means done. A PSP that gives no answer gets up to kTentativas tries, so the same charge is not hammered on every pass. The pass is skipped in demo mode, and a charge is skipped when its method's agreement is on hold. Tests should cover a failed create found active and then cancelled, a PSP that never answers stopping after the retry limit, rows younger than the wait or past validity being skipped, and another counter's rows being ignored.